Each fuzz target quietens user-facing messages with its own copy of a do-nothing message sink, and the project tests keep a separate capturing sink inside a persist-specific header. The wanted outcome is one shared way to silence messages in fuzzers and one shared way to capture them in tests, so the copies stop drifting apart.

This fuzz entry point defines a local Quiet struct in an anonymous namespace that overrides IMessageSink::Show to return false. It holds a static instance and calls qr::SetMessageSink on every input. The other fuzz target repeats the same struct word for word. For tests, a CaptureMessages class sits in the persist test support header, with Shown records and a settable answer. I want one helper in a fuzz support header, qr::fuzz::SilenceMessages(), that both fuzzers call at the top of LLVMFuzzerTestOneInput.

With that call in place, this file no longer needs the anonymous namespace or its include of platform/Messages.h. Behaviour should stay the same: every message is dropped and answered false. Whether the helper sets the sink once or on each call is for its implementation to decide. The test side changes along with it. The persist support header drops the capture class and its Messages include. The project tests switch to MessageCapture from tests/support and read `messages` instead of `shown`. Their assertions about empty output and the "error reading block" text must keep passing unchanged.